The Return Date on a loan can be typed straight into its field, but only the text shown is saved. The sortable copy used for ordering and reports stays empty, or keeps whatever date was last picked with the calendar. Reports on that date then go wrong; an overdue list, for example, misses or misplaces entries. A typed Return Date should be stored in both forms when the entry is saved, in the usual day,Mon,year layout. Text that is not a date should be refused with a clear explanation. Registers already damaged this way should be put right when opened.

Today every date in an entry is a pair of columns: a display text such as 05,Mar,1998 and a sortable twin such as 1998,03,05. The calendar buttons fill both. The Return Date is the one field people can also type into, and the session just passes the typed text through `setField` to the bound source, so nothing derives the twin from it. The old test even saved "soon" as a Return Date without complaint. As a result the display and the twin drift apart, and anything ordering or filtering on the twin sees a stale or empty value.

I want the session to settle typed dates just before each save, using the bound source's before-save hook, rather than in the widget. That keeps one place responsible no matter how the field was edited. For each typed date key (only DATE3 for now, kept as a small static list so the opening repair can share it), I act only if the display column is bound and edited. Blank or whitespace-only text clears both columns. Text that `DateCodec::parseTyped` reads becomes the canonical display plus its sortable twin. Anything else throws a DbError naming the field by its label, quoting the text, and saying how to fix it: type day, month, year, use the calendar button, or empty the field. The save is refused until the user mends it.

The calendar path should go through the same two codec calls, so I'm adding a `writeDate` that takes a key and a QDate. It writes both forms, or clears both for a null date so the erase button works too. An unknown key writes nothing.

Existing registers need a one-off mend, so `open` runs a repair after the first refresh. I'd rather not pull every row into C++ to compare. Instead I build the expected twin in SQL from the display text: the tail from position 8, a CASE over the twelve month abbreviations from DateCodec, and the day. I use only substr, concatenation and CASE, so both database engines can read it. Rows whose stored twin differs from that, and whose display is non-empty, come back. Those that parse get a normalised display and a fresh twin, written in a transaction after the select is finished. A display that is not a date is left for the user to fix by hand. An empty display with a leftover twin is not touched, because the filter skips empty displays. If the register can't be written, the DbError is swallowed and the mend waits for another opening.

One subtlety is that a display that is no date produces a '?' month in the SQL twin, so such rows are selected every time, fail to parse, and are skipped. That costs little. The other date pairs were only ever written by the calendar, so they stay out of the list.

The tests should cover several things. A typed Return Date in various accepted forms should save as canonical display plus twin, and bad text should be refused with the message. A register seeded with mismatched twins should be mended on opening, while non-dates and empty displays are left alone. The calendar tests need an erase row that clears both columns and leaves the other dates untouched, with no messages shown. The existing save test must type a real date instead of "soon". A report test should check that a typed Return Date now counts as overdue.